The command-line controller for Vorella can dial, play files, hang up and run diagnostics, but it has no way to talk on a call at the PC. On a telephony line such as a SIP account, a user should be able to answer a ringing call at the PC, take a call that is already in progress to the PC, and later end the talk and hang up. The tool should state plainly when there is no call to act on and when the line cannot talk at the PC, for example a modem. This lets scripts and keyboard users handle calls without opening the window.

Today the controller's command table maps names such as "dial", "play" and "diagnose" to handlers. Each handler builds a CommBlockData for a CommCommand, sends it through Run with a timeout, and turns the outcome into an exit code with Report. Codes 14 and 15 now exist on the other side as AnswerAtPc and TalkAtPc. The external-control callback maps them to a TalkRequest (Answer, Take or End) and writes a TalkOutcome into nParam2. What is missing is a user-facing way to send them. I am adding two commands: "answer", which sends code 14, and "talk" or "talk off", which send code 15 with nParam1 set to 1 or 0.

For these codes, a transport result of success is not enough. The line answers through nParam2, so both commands must wait for the reply, which means passing true to Run, and then read the outcome. I am putting that reading into one shared TalkReport rather than extending Report, because the meaning of nParam2 is specific to these codes. If the exit code is not kExitOk, TalkReport hands off to Report unchanged. Done gives kExitOk. NoCall and CannotTalk both give kExitRejected with a message. NoCall's message depends on the command: "no call is ringing" for answer, "no call to take to the PC" for talk, and "no call is being talked at the PC" for talk off. A value outside the enum, which could come from a newer or misbehaving program, prints the raw number and returns kExitFailed instead of being read as success.

Arguments need strict checking. "answer" accepts no arguments. "talk" accepts either nothing or exactly "off", and anything else goes to BadArgs. That way a typo like "talk of" cannot turn into a take request. The usage text needs lines for both commands, and it should say that answering is for SIP-type lines.

Tests on the DLL side already pin down the round trip of nParam2 for each case. For this file, I want coverage of argument rejection, of each TalkOutcome mapping to the right exit code and message, and of an unknown outcome value returning kExitFailed.